The command-line tests for lexqc are all grouped under the generic suite name "Cli". When other command-line tools in the project have their own CLI tests, the results and any test filters run together, and it is not clear which tool a failing "Cli" test covers. The suite name should say which tool it tests, so failures are easy to trace and a filter can pick out just these tests.

In this file the tests (BadCommandLinesAreInputErrors, BuildNamesTheLineOfAnUnrepresentableHeadword, BuildWarnsAndDumpAgrees, DumpSurvivesDamagedFiles, and probably any others further down) all sit in a gtest suite named Cli. Each one runs the tool through the Lexqc helper, which returns an Outcome holding the return code, stdout and stderr. The suite name says nothing about which tool is under test. If another binary has, or will get, a CLI test file that also uses Cli, the suites merge in the output, and a filter such as Cli.* picks up both. If two files happen to define a test with the same name in that suite, the link fails.

The fix is to rename the suite to LexqcCli in every TEST in this file. Test bodies, helpers and assertions stay as they are. I could move the tests into a namespace instead, but gtest registers names by suite and test name, so a namespace would not separate them in the output or in filters. A rename is the direct fix.

Every TEST in the file has to be renamed, including any further down that I have not looked at yet. Otherwise the file ends up with two suites. I also need to check the build scripts and CI for filters that name Cli.* and update them. Other tools' test files may need the same treatment, but that is separate work. Nothing new needs testing: the same tests should still pass, now listed under LexqcCli.